The three partition engines (fast FAT, fast exFAT, professional exFAT) each build the common "volume" fields of a scan log record in their own way: source id, engine code, Intact, cluster size, data area and partition start. They should share one way of filling these in. Then the fields cannot drift apart between engines, and no caller has to pass its own engine code by hand.

Right now the exFAT code has a free function, ExFatVolumeRecord. It takes the geometry, an engine code, the source id and the partition start. The fast and professional exFAT engines call it and pass kEngineFastExFat or kEngineProExFat together with their own sourceId_ and source_.start. CFastFatRecovery has its own private VolumeRecord() that fills the same fields from geometry_.firstDataSector. All of these values except Intact, the cluster size and the data area sector are already stored on CPartitionVolumeEngine as sourceId_, engineCode_ and source_.

I'll give the base class a const VolumeRecord(clusterBytes, dataAreaSector). It takes the engine code from engineCode_, so a caller can no longer hand in the wrong one. The data area differs between the formats: firstDataSector for FAT, clusterHeapOffset for exFAT. So I pass it in rather than adding a virtual geometry hook. I'll delete ExFatVolumeRecord and its declaration, delete the FAT member, and update every call site.

Tests should check that each engine's records still carry the right engine code, source id, Intact=1, ClusterBytes, DataAreaSector and PartitionStart. They should also check that CheckRecord still accepts each engine's own records.